The state of a running phrase-audio generation is scattered. The speech-event values (pending streams, the audible stream number, the viseme log path and its pending error) are process-wide globals. Whether a generation is running or a stop was asked for is read from whether buttons are enabled, and the close request and start time sit in untyped Qt properties on widgets. Because of this, tests have to reset globals by hand and cannot rely on window isolation. The wanted outcome is that this state belongs to the main window alone, with one explicit, documented home, and that generation, progress, stopping and close-while-generating behave exactly as before.

Today the file defines four globals: PendingStreams, AloudStream, VisemeLogPath and VisemeLogError. The viseme handler, the end-of-stream handler, speakPhraseAloud, GeneratePhraseAudio and ButtonPlayClick all use them. "Is generating" is defined as `!ButtonGenerateSpeech->isEnabled()`, and "stop requested" as `!ButtonStop->isEnabled()`. CloseGuard also looks at the generate button's enabled state, then stores a "closeRequested" property on the window. The start time lives in a "started" property on ProgressGeneration. So the window's own state is spread over globals, widget enablement and dynamic properties. The header even claims the window holds no state outside its controls.

The button-based flags are fragile because enablement means something else too. Any code that disables the generate button for another reason would look like a running generation. And "stop" is only the side effect of ButtonStop being turned off. The globals are why the generation tests need a constructor that zeroes PendingStreams and AloudStream and clears VisemeLogPath by hand.

I will put all of this into one QObject owned by the window: SpeechGeneration, held as SpeechGeneration1 in the same way BotSpeech1 is held. It gets the four event fields plus Running, StopRequested, CloseRequested and Started as plain typed members. I considered adding plain member variables on TfrmTextToSpeech. That would make the window hold non-control state directly, whereas a named component matches the pattern already used for BotSpeech1 and keeps the event-linking fields documented in one header.

isGenerating and stopRequested both go away. ButtonStopClick sets StopRequested before it disables the button. generateRows sets Running, clears StopRequested, CloseRequested and VisemeLogError, and records Started before the controls are disabled. The finish lambda clears Running first, and it checks g.CloseRequested to queue the close. CloseGuard takes the component instead of the button. It must be created after SpeechGeneration1, so I will construct both in createGenerationControls. The viseme handler in the other file switches to g.Running and the component's fields. The Ended guard in speakPhraseAloud no longer writes a global, so it has to hold a reference to the component. The raiseLogError lambda captures it too.

Edge cases need care. Running has to drop back to false on every path through finish, or a later close would be swallowed forever. Clearing VisemeLogError at the start of generateRows has to stay, now on the component. A preview played before a generation still sets its own stream, and AloudStream remains 0 until speakPhraseAloud assigns it, so stale end-of-stream events stay ignored. ButtonPlayClick clearing VisemeLogPath still keeps previews unlogged. The "Stopping..." progress text now depends on Running && StopRequested rather than on button states, which should give the same result since both are set together.

Tests should construct a fresh window and find the component zeroed, with no manual reset. They should check that VisemeLogPath on frm->SpeechGeneration1 still names the last phrase's log after a run, and that a preview with a path pre-set logs nothing. Closing during a generation should still be deferred until it ends, and stopping should still halt after the current phrase.

The test fixture also stops installing a trace sink through a global hook and passes a callback to the window constructor instead. That is part of the same removal of process-wide state, but it lives in other files.